The download stream reassembler copies every incoming chunk into its own buffer before looking at it, even when nothing is pending from the previous call and the chunk holds only whole records. On a long download that is a copy of nearly the whole stream, plus buffer growth, for no gain. Whole records that arrive complete should be handed on straight from the caller's data. Only a trailing partial record, or data that follows bytes already held, should be kept. The results, frame counts, percent tracking and error handling callers see must stay as they are.

Today NPC_F_VPI_NSPB_FeedDownData first appends the new bytes to r->vBuf, dropping the already consumed prefix up to r->iStart before it grows. It then walks the buffer from r->iStart. For each record it reads the length at offset 4 and rejects anything below NPC_D_VPI_NSPB_DOWN_RECORD_HEAD_LEN or above NPC_D_VPI_NSPB_DOWN_RECORD_MAX_LEN by clearing the reassembler and returning NPC_D_VPI_NSPB_FEED_BAD_RECORD. It stops at a partial record. Otherwise it hands a frame to the callback when the record has a body, records rec[9] as iPercent, and advances iStart. A refused frame breaks out after its record counts as consumed. When everything is consumed the buffer is emptied.

The cost is the unconditional append. In the common case the buffer is empty when a chunk arrives, and the chunk is mostly whole records, so every byte is copied once for nothing. Only the tail that does not yet form a record has to survive to the next call.

My plan is to pull the record loop out so it works on any pointer and length and reports how many bytes it took through a used count. The append also becomes its own step. FeedDownData then has two paths. If nothing is held (iStart equals vBuf.size()), I reset the buffer, run the loop directly over the caller's data, and hold only data + used for len - used bytes. If something is held, I keep today's behaviour: append, run the loop over the held bytes, and advance iStart by used, with the existing tail clearing the buffer once it is drained. I considered always parsing directly and only splicing the first record across the boundary, but that means stitching one record out of two sources. Appending whenever a partial record is pending is simpler and already correct. The loop no longer clears the reassembler itself. It just reports NPC_D_VPI_NSPB_FEED_BAD_RECORD, and both callers clear, so the reset on a bad length stays the same.

Edge cases. When data is null or n is not positive, len is 0. The loop then never enters, and holding zero bytes returns true before touching the pointer, so data + 0 on a null pointer is never dereferenced. On a refused frame in the direct path, whatever follows the failed record, including further whole records, is held, just as those bytes would remain past iStart today. The fault injection hook for NPC_F_MEM_MG_AddDataToBuf is now only consulted when there is something to hold. A feed made entirely of whole records into an empty reassembler no longer sees the injected failure. When a tail does need holding and that fails, frames already delivered in this call are reflected in *frames before NPC_D_VPI_NSPB_FEED_NO_MEMORY comes back. The erase-before-insert that bounds the buffer moves unchanged into the hold step.

Other files probably need little. The reassembler struct and callback types keep their shape. Any thread-test expectations around the add-data failure point still need a look, because they may assume the hook fires on every non-empty feed.

Tests should pin down several things. A feed of several whole records into an empty reassembler delivers every frame, updates iPercent, and leaves vBuf empty. A feed ending mid-record keeps exactly the tail, and the next feed completes it through the held path. A record split across three feeds still arrives once. A bad length in either path clears the state and returns NPC_D_VPI_NSPB_FEED_BAD_RECORD. A refused frame returns NPC_D_VPI_NSPB_FEED_FRAME_FAIL and keeps the following bytes for the next call. An injected allocation failure is reported when a tail must be held.